Several source files in the collector no longer follow the project's formatting rules. Many lines run well past the column limit: long SQL calls in the store, conditions with the throw on the same line, initializer lists, report output and settings parsing. An include in the settings code is also out of order. Reviews get noisy and any formatter check fails. The wanted outcome is that every affected file matches what the project's formatter produces. Behaviour, SQL text and messages must stay exactly the same, so later changes show only real edits.

The store code works, but its layout has drifted from the formatter. In `Store::exec`, the status check and the `throw StoreError(...)` sit on one very long line. The `run` calls in `Store::logs`, `Store::changedSites` and `Store::sites` are aligned under the opening parenthesis, and that pushes the SQL literals past the limit. The initializer lists are packed wide: the event insert in `Store::write`, the `SiteRow` built in `logs`, the tuple pushes in `lastRows` and `sites`, and the ternary in `recordChecks`. None of this is a bug. It only means a formatter run would rewrite these lines, so the next real change to them would carry unrelated churn.

The cause is plain: the code was written to a wider column width than the formatter now enforces. The same thing shows up outside the store. The report writer has a long serial-run ternary and long stream chains. The message parsing has `siteRow`, the `detail` ternary, the weight regex and `rowDigest`. The settings parser has the `yesNo` chains, the `.arg` chains and the setter lambdas. That file also lists `<optional>` before `<map>`, which the include sorting would swap.

I could hand-wrap only the worst offenders. I could also fence the SQL-heavy functions with formatter-off markers so the queries keep their current shape. Neither leaves the tree stable. Hand wrapping drifts again the moment anyone runs the formatter, and off markers spread exceptions through the code. So I run the formatter over the affected files and accept what it produces, even where it looks a little odd. One example is `PQsetNoticeProcessor` with its empty lambda, which now wraps its arguments onto a second line. Fighting that by hand would make the result non-idempotent.

The one place that needs care is string literals. The formatter splits one literal in the `deleted` insert in `Store::write`, so the text is now carried by adjacent literals. Adjacent literals concatenate at compile time, so the SQL sent to PostgreSQL is byte-for-byte the same: "values ($1, $2, $3, $4, " followed by "$5, $6) " and then "on conflict do nothing". I still read each wrapped query to confirm that no space was lost or added at a join. A missing space between "interval '1 minute' " and "union" would break the query only at run time.

Elsewhere only whitespace, line breaks and the order of two includes move. The argument lists to `run`, the parameter orders, the column indices passed to `text` and `PQgetvalue`, and the message strings in the settings parser all keep the same order and content. Moving `<map>` above `<optional>` has no effect, because neither header depends on the other's order.

No new tests are needed for behaviour, since nothing is meant to change. The existing suite should still pass unchanged, and the build must compile cleanly. The useful pin is a formatter check mode over these files that reports no differences, so the layout stays put. If the store tests compare query results against a live database, they would catch any broken SQL join. It is still worth confirming that they exercise the deleted-row insert, `changedSites` and `sites`, since those queries were rewrapped.